The wrapper that deals with files in use during a run has to repeat every operation of the whole platform interface just to change a handful of file operations. It passes on message boxes, help, progress windows, environment, shortcuts, processes and COM by hand, and every change to the platform means editing it again, along with the rollback and recording wrappers. It should only be concerned with the file system: handle failures caused by files in use, hide the names set aside for the restart from searches, and leave everything else untouched without restating it.

Today InUsePlatform derives from Platform and keeps a Platform& inner_. It overrides RemoveDir, CopyFileOver, MoveFileOver and DeleteOneFile to handle files in use, and StartSearch and StartSearchInside to leave out the names set aside for the restart. Every other member of the interface is a one-line inline forward to inner_. That includes strings and environment, ShowBox, ShowHelp, OpenProgress, GetModulePath, the special folders, StartProgram, FindProcessId, OpenForWait, WriteShortcut and ComInitialize/ComUninitialize. None of these has anything to do with files in use, yet the class has to list them all. RollbackPlatform carries the same list, and RecordingPlatform carries a variant of it.

The platform is being split into parts. RecordingPlatform is being rebuilt by passing reader.files(), reader.processes(), reader.ui() and reader.system() into a Platform made of four pieces, and RollbackPlatform is moving onto a FileSystemForwarder. For InUsePlatform the fitting move is the same as for rollback. It derives from FileSystemForwarder, takes a FileSystem& in its constructor, hands it to the base, and drops its own inner_ member. What stays is exactly the six overrides that do real work. The forwarder supplies the pass-through for everything else in the file system, and the non-file parts never reach this class at all. I would rather do this than keep a full Platform subclass and trim the list. A full subclass would still have to name every UI and process call. Using the same base as rollback also means the two wrappers stack over a FileSystem in the same way.

I keep the deleted copy constructor and copy assignment. The class holds references to the inner file system and to system_, and copying it would give two objects sharing the asked_ and rt_ state. The include of platform.h gives way to file_system_forwarder.h, alongside in_use.h. The comment above the overrides gets rewritten to say, in one place, that changes failing on a file in use are handled, that searches leave out the set-aside names, and that the rest is passed on. This replaces the three separate comments.

The source file needs a look. It probably calls inner_ for the underlying moves and deletes. If FileSystemForwarder exposes the wrapped file system to subclasses under that name, those calls stand as they are; if not, they need to be renamed. More important is the question about closing programs (kMsgCloseProgramsQuestion) and the restart notice (kMsgRestartRequired). If the code shows those through inner_.ShowBox or LoadResourceString, that no longer compiles against a FileSystem. It then has to reach the UI some other way, probably through the Runtime held in rt_. I need to confirm that path exists before relying on it.

Callers also change. Whatever builds an InUsePlatform from a whole Platform must now pass its file system part, and then put a Platform together from the wrapped file system plus the original processes, UI and system parts. The same applies where it is stacked with RollbackPlatform. The order of wrapping should stay as it is today, so that rollback still journals what the in-use handling ends up doing, or the other way round, whichever the current setup is.

A test should pin down that the behaviour survives the move. Deleting or overwriting a file that is in use is still handled and noted for the restart. Searches through StartSearch and StartSearchInside still hide the set-aside names. Plain calls such as GetFileAttrs, MakeDirectory or FullPath reach the inner file system unchanged. A further check that the close-programs question is still asked, and answered through the recording UI, would catch a broken route to the message box.